When a command's answer is very large, sending it back to the page can exhaust memory. The answer gets copied on its way out, and a failed allocation surfaces as an unclear generic error. Large answers should be sent without the extra copy. When memory really runs out, the page should get a clear rejection that names the command.

In App::route the handler's optional answer goes to encode_reply through a conditional expression. The other branch, Reply::error(...), is a prvalue, so the whole expression is a prvalue Reply and *answer is copied into it. A large answer therefore briefly needs its memory twice, before encode_reply even builds the envelope. I'll split this into an if/else so encode_reply reads the answer in place. I'll also make answer const to keep it from being moved by accident.

The envelope itself is still a copy, so a bad_alloc can still happen. Today it would fall into the std::exception handler, which is meant for unguarded JSON access. I'll add a bad_alloc catch ahead of it that replies with an "out of memory" message naming request.command. request has to be in scope in that handler, which is worth checking. The small error string can still allocate, but it is tiny.

Tests should check three things. An answer whose encoding throws bad_alloc yields that rejection. A missing handler still gets command_not_found. Ordinary answers still encode as before.